The engine benchmarks only measure a single attempt on the GUI thread. Now that the engine can spread an attempt across every core, nothing shows whether that pays off, or whether the throttled event-loop yield that keeps the UI responsive costs a noticeable share of the time when all cores are busy. There is also no measure of a whole search as play mode and simulations wait for it, and none of what a non-pumping yield call costs by itself. I want benchmarks covering these cases, with targets stated in the file header, so regressions in multi-core speed-up or yield overhead show up.

Today TBenchEngine builds a TZelkorCalc in test mode, installs a fixed history source inline in its constructor, prepares the engine and exposes Attempt(). That method calls ResetTables and ReplayHistory itself, then SortTables, and sums the forecast tables. RunAttempts runs it under whatever yield the benchmark installed and reports items processed and draws. There is no thread count anywhere, so every figure is single-threaded on the GUI thread. The engine can probably now be told how many threads to use, and it probably has its own Attempt that does the reset and replay (maybe split across workers). The benchmark should go through that path and not copy it.

First I give the engine constructor a Threads argument and call SetThreadCount before Prepare. The convention is 1 for the GUI thread alone and 0 for every core. RunAttempts gets a default of 1 so the existing benchmarks behave as before, and it reports engine.ThreadCount() as a counter so a run shows what it actually used. I rename the wrapper method to RunAttempt so it no longer hides the engine's Attempt, which it now calls. The history lambda moves into a free RecentSpins function, because a whole-search benchmark needs the same history on a plain TZelkorCalc.

For the all-cores variants I want the program's real yield, the throttled one, and I want to know its cost. Timing every call would cost more than the cheap calls I'm measuring, so TYieldMeter wraps the installed slot. It counts every call, but reads the throttled yield's atomic flag first and only timestamps the calls that will pump. This assumes the inner context is that atomic<bool>, which holds only because I install the throttled yield right before. I put the meter into g_Yield directly. SetYieldHook would stop the throttled yield's ticker, so I can't use it. Afterwards I restore the inner slot before ResetYieldHook, so the reset sees the throttled yield and stops the ticker. I report yields and pumps per attempt, and yield_share as pumping time over elapsed wall time. Elapsed is floored at 1e-9 and iterations at 1 so neither division fails. These benchmarks use UseRealTime, since CPU time of the main thread means nothing once the work is on other threads.

EngineSearch_Defaults runs Start() once on a fresh engine from BenchSeed and records AttemptCount and ThreadCount. With a fixed seed the number of attempts should be stable, which makes the wall time comparable across runs. I need to check that Start really blocks until the search finishes under test mode. ThrottledYieldCall installs the throttled yield with a large period (1000000) and calls ProcessMessages once first, because the first call pumps. It then times only the flag-read path, which backs up the meter's claim that a non-pumping call is cheap.

The header comment states the targets. The all-cores attempts should take at most 0.3 of their single-thread counterparts, best of five repetitions because the machine is shared, and yield_share should stay under 1 %. Those numbers are what a reviewer compares by name.

Other parts need a look. SetThreadCount, ThreadCount, Attempt, AttemptCount and the throttled-yield installer with its period argument must exist and be reachable from this subclass, and g_Yield must be a public, assignable slot with Hook and Context. The meter's flag cast ties it to the throttled yield's internals, so a comment on that coupling belongs in the yield code too.